A pack whose highest graph number is large but which holds only a few pictures costs memory and time in proportion to that number, because every slot is stored and walked. Loading, copying, saving and recolouring should cost in proportion to the pictures actually held.

Today a pack keeps its graphs in a plain vector indexed by number. FillEmpty writes EmptyGraph into every empty slot of [from, to), and GrowTo grows the table to n + 1 slots. So one high-numbered picture means a long run of stored filler pointers, and each pass over the slots (saving, BlackMask, ChangeRanges, Unload) walks all of them. Making FillEmpty cheaper alone would not help, since the vector is as long as the highest number. I am moving to a sparse slot table where an unstored slot reads as EmptyGraph. Then FillEmpty and GrowTo store nothing per slot, and their comments have to say so.

Callers must iterate the stored entries only, within Size. The edge cases are a negative Size, a negative first, and telling a null slot apart from the filler. SSVGP's BlackMask should treat EmptyGraph once when any slot shows it, not once per slot that shows it. Tests should cover a sparse high-numbered pack: unstored slots read as EmptyGraph, only real records are saved, and GrowTo stores nothing.